Resolving an input column of categories does more work than it needs to. For an integer column whose categories are all already known, the resolution still zero-fills its buffer of entries and then walks the whole column a second time, only to find nothing left to create. Columns that cannot be hashed natively are zero-filled for no reason too. I want resolution to do just the work each case needs, with exactly the same results: same entries, unseen categories created in column order at weight 0, and the same handling when something fails.

Today set_inputarray allocates the entries with PyMem_Calloc so that every slot starts null, meaning "not found yet". It then calls find_known, which, for a native-byte-order, aligned integer column, releases the lock through UnlockedFor and fills each slot from category_hashmap_find using element_hash. Finally it always walks the whole column, taking the Python path (PyArray_GETITEM and category_hashmap_get) for every slot that is still null. When every category is known, that last walk only checks n pointers, none of them null. For float or object columns, find_known does nothing, so the zeroing exists only to push every element down the slow path.

The fix is to let the fast finder report whether it left any slot unknown. Then the caller can skip the second pass entirely when none are left. It also lets the caller stop depending on pre-zeroed memory. I could keep calloc and just add a flag, but then the zeroing remains as dead cost. Instead, I'll split the work. native_finder picks a per-type function pointer, find_known<T>, through vesk_with_integer_type, or returns nullptr when the column is byte-swapped, misaligned, or probably not an integer type. When there is no finder, the loop treats every slot as unknown without reading it. That makes PyMem_New sufficient. Moving the UnlockedFor into set_inputarray also puts the explanation of why unlocking is allowed next to map_busy, which is what that explanation relies on.

Uninitialized entries are the main edge case. With no finder, the loop writes each slot before it is used. With a finder, every slot is written under the released lock. But if a key fails to hash or to be created partway through, the slots after that point are never written. Before, they were null. I still need to look at the failure cleanup that follows, which probably restores the map from `before` and frees the buffer. I must make sure nothing in it reads entries past the failure point. An empty column should be harmless: the finder reports nothing unknown and the loop does not run, but PyMem_New with zero elements needs a check that its result is not mistaken for out-of-memory.

I'm also inlining the one-line hold helper at its two call sites. Its comment moves with it, and the setattr site notes that it mirrors the resolution. reverse_input is getting tidied as well. The 0.002 rate becomes a literal that the comment names. The product is still a single-precision multiply widened to double, so the weight update, the clamp to [-1, 1] and the NaN pass-through behave as they do now.

Nothing outside this file should need to change. The finder signature only lives here. vesk_with_integer_type must accept a lambda that returns a function pointer, and its fallback for non-integer descriptors must yield something that converts to nullptr. That is worth confirming where it is defined.

Tests should pin down a few things. For an int64 column whose categories are all already known, the result must be the same entries and no new categories. A mixed column must create its unseen categories in column order at weight 0. Float and object columns, which take the all-Python path, must resolve correctly. So must a byte-swapped or non-contiguous integer column, which probably takes that path too. A column whose element hashing raises partway must leave the map as it was and not crash. One reverse step must still move the weight by 0.002 times d and clamp, with NaN staying NaN.